The HTTP listener has one overload guard, a global connection cap, and only one way to route requests: a yes/no "answer inline" hook, with everything else going to the shared worker pool. That leaves several gaps. One slow dependency, such as a database that stops answering, can fill that pool and stall every other route. A single client address can take every connection. Requests have no time limit. Running out of file descriptors leaves nothing in the log.

Wanted instead:
- each kind of request can wait on its own bounded queue;
- each can have its own deadline, its own body limit and its own "unavailable" reply;
- each client address gets a connection cap, with trusted proxies exempt;
- refusals are logged, rate-limited;
- WebSocket calls can run on a pool of their own.

Today a session raises `connections` in its constructor and lowers it in its destructor. The accept loop compares that counter against `maxConnections` without holding any lock. A WebSocket upgrade adds one more to the count and builds its own slot. Past that, the only routing is the `quick` predicate: a request runs inline on the I/O thread or is posted to `workers`. So work that blocks, such as password hashing or a database that hangs, sits in the same pool as everything else, and a hung call takes a worker for as long as it likes.

I'm replacing `quick` with a lane function, `HttpLanes`, which picks an `HttpLane` from the request's head. A lane can answer inline, post to a bounded `Bulkhead`, or fall through to the worker pool. It can also carry a deadline, a body limit and an `unavailable` reply. The lane has to be chosen before the body is read, otherwise its body limit can't apply. That means splitting the read: `async_read_header` first, then `onHeader` picks the lane, tightens `body_limit`, and refuses with 413 when the declared Content-Length is already too large. To give the lane function a request to look at, I'm pulling the head-building code out of `onRead` into `headOf`. `onRead` then adds only the body and the TLS and forwarding details.

The deadline needs care. A `steady_timer` per session waits until `request->deadline`. Both the timer and the work race for a shared `answeredBy` atomic, using `claimForDeadline` and `answeredByDeadline`; those helpers live on the request type and still need a look there. The timer answers only if it wins the claim. Queued work checks before it runs and drops itself if the deadline already answered. If the bulkhead's `post` refuses, we answer at once with the lane's `unavailable` reply, a 503 by default. When there is a deadline, that answer also has to win the claim, so we never answer twice. `send` and `sendRaw` cancel the timer. A handler that throws now gets the lane's `unavailable` reply, falling back to a plain 500; the default 503 carries Retry-After.

For admission, I want one function, `admit`, that checks the global cap and the per-address cap together under the mutex. Proxies that `trustedLocked` recognises are not counted per address. `admit` returns a `shared_ptr<void>` whose deleter releases both counts. It points at `Shared` only so a held slot can be told from an empty one. The session holds the slot, and on upgrade it moves the slot into the WebSocket, so the place stays counted for as long as the socket lives without incrementing twice. This replaces the unlocked comparison and the constructor/destructor counting. If `remote_endpoint` fails, the socket is simply closed and nothing is logged.

Refusals and descriptor exhaustion get logged, but a flood must not flood the log. `due` lets through at most one line a minute per kind and counts what it holds back; `takeRefusedCount` reports that count in the next line that gets out. The counter is shared between the two kinds, which is a bit coarse, but fine for a diagnostic. `addWebSocket` takes an optional `thread_pool*` for its calls. The header needs `connectionsPerAddress` (512 by default), and startup code probably raises RLIMIT_NOFILE and sizes `maxConnections` to match.

Tests should pin down several things:
- a lane whose work is stuck fills its bound, and the next request gets the lane's refusal right away while other lanes still answer;
- a deadline answers work that has not claimed yet, and that work then does nothing;
- work that claimed in time answers itself, even late;
- the lane body limit returns 413;
- clients bound to different loopback addresses show the per-address cap refusing one address while another still connects.